The window test driver can read a control's text but has no reliable way to read an IP address control's value. Tests need to check the mask and gateway fields the main window fills in. A batch IP change needs both fields, so their values matter.

Today WindowDriver::text goes through windowText on the control. The main window now sets its mask and gateway fields with IPM_SETADDRESS instead of SetWindowTextW, so I want tests to read the value the control actually holds, not its window text. I'll add an address(id) method that sends IPM_GETADDRESS with a DWORD out-parameter. It builds a dotted string from FIRST_IPADDRESS through FOURTH_IPADDRESS. The message returns the number of non-blank fields. When that is not 4, I return an empty string. A half-filled address would then read as blank and not as a misleading partial value.

The header needs the declaration with a short comment saying the result is empty when a field is blank. The main-window test, SearchListsTheDevices, should pin down the values right after open(): the adapter's mask reads "255.0.0.0", and the gateway given for an adapter without one reads "127.0.0.1".